The print dialog asks its yes/no questions in two different ways. The privacy warning before sending a job builds its own message box, while the "try again" prompt for an unreachable scheduler uses separate code. Both should look and behave the same: same title, icon, button layout, and the same handling of Escape and of the default button. A change to one should then apply to both.

Today PrivacyWarning::MaySend builds a QMessageBox by hand. It uses a warning icon and the "Print" title, adds "Print anyway" with AcceptRole and "Cancel" with RejectRole, and makes Cancel both the default and the escape button. It returns true only if "Print anyway" was clicked, so closing the box or pressing Escape means no. PrintDialog::ExplainMissingQueue instead calls AskToTryAgain from SchedulerRetry.h. I want one helper, AskToGoOn in Question.h. It takes the parent, the main text, the informative text, the go-on label, the stop label, and a flag that probably decides whether the go-on button is the default. The privacy warning passes false so Cancel stays the safe default. The scheduler retry passes "Try again" and "OK" with true. Once no call sites remain, AskToTryAgain and SchedulerRetry.h can probably be dropped.

I still need to check that the helper keeps the warning icon and the "Print" title, and that the stop button is always the escape button. The QMessageBox include stays, probably because other code in this file uses it, but QPushButton is no longer needed here. A test should check that only the go-on button returns true, that Escape and closing return false, and that the flag moves the default button.